When cash documents are deleted in a batch run, removing a receipt can leave a later day's desk balance below zero. Saves and edits already refuse a change like that, so deletion should follow the same rule. Such a receipt should stay in place. The user should be told "Stan kasy spadłby poniżej zera !" along with the lowest balance and the day it starts from. The run should then carry on with the remaining documents, so one blocked receipt does not stop the rest from being deleted.

Saving a new document and editing an existing one now refuse a change that would drive a day's desk balance below zero. Each refusal shows the lowest balance in the form "Najniższy stan kasy od dnia …". Deleting a receipt affects the day balances in the same way as an edit that lowers a receipt. The deletion run built by reports::deletion_run and driven by report::run_batch still needs a look. I suspect it either never checks the day balances or turns a refusal into the end of the whole run. Neither is right: one refused document should say why and let the run carry on, as the run already does with a document whose record is locked elsewhere.

I want the check on deletion to use the same day-by-day walk that saves and edits use, rather than a simple comparison against the desk's final "stan". A final-balance comparison would pass here, because the desk holds 1 000.00 and the receipt is 1 000.00. The problem first shows up on 01.03: that day ended at 880.00 and would drop to -120.00. The message text for deletion is its own, "Stan kasy spadłby poniżej zera !", and the lowest balance follows it.

The test should build a case worked out by hand. The desk holds 1 000.00 after KP/9 1 000.00 on 01.03, KP 100.00 on 02.03, KP 50.00 on 03.03 and KW 30.00 on 04.03. The run covers KP/9 and the payout. After 'T' confirms the run, the refusal message is answered with Enter and the lowest balance reads 880.00 from 01.03. The run must end as Done. KP/9 must stay undeleted while the payout is deleted. The desk must end at 1 030.00, which shows the refused receipt did not touch "stan".